Reading rows by column name costs more than it should. Every lookup searches the column names, and when the statement is outside the connection's cache it even goes back to SQLite for each name on every row. Each call on a connection also takes SQLite's internal lock, although the pool only ever lends a connection to one thread at a time. On top of that, every BEGIN IMMEDIATE, COMMIT and ROLLBACK is compiled again from text. Named reads, including on uncached statements, should be cheap row after row, and transaction control should be quick to call.

At present, `Statement::column_index` behaves differently depending on whether the statement came from the cache. With a `CachedStatement`, it compares SQLite's SQLITE_STMTSTATUS_REPREPARE count with `names_recompiled`, refreshes `column_names` when the two differ, and then searches that vector linearly. Without a cache entry, it calls `sqlite3_column_name` for each index on every lookup. Either way, a reader that takes N named columns from each row does roughly N²/2 string comparisons per row. Readers nearly always name the same columns in the same order on every row, and that repetition goes unused.

I plan to put the names, their recompile count and a new `reads` vector into a `ColumnTable`. The cache entry owns it for cached statements, and uncached statements get a lazily allocated `own_columns_`, so both paths behave the same. `columns()` returns whichever table applies. The statement tracks `next_read_`, the number of lookups made in the current row. `step()` resets it to 0 when it returns a row, and so does `reset()`. For lookup k, if `reads[k]` is present and the name stored at that position matches, I return it right away with a short inline comparison. If not, I search the names, then record or overwrite `reads[k]` with the result. A fixed hash map was the other candidate, but keeping positions in order costs a single compare in the common case and handles reordered readers gracefully, since they only miss the shortcut.

Some edge cases need handling. The recompile check currently runs on every lookup. SQLite recompiles only as a statement begins to run, before its first row, so checking when k == 0 is enough, plus whenever the names never loaded (`names_recompiled < 0`). When the names change, `reads` has to be cleared along with them. If `load_column_names` hits out-of-memory, I keep the existing one-by-one fallback through `sqlite3_column_name`. A reader that asks for more columns than exist, for example by repeating names, must not grow `reads` indefinitely, so I cap appends below twice the number of names. A missing name still throws `missing_column` before anything is recorded. The move constructor must also carry `own_columns_` and `next_read_`. Both members are mutable because `column_index` is const.

On locking, the pool lends a connection whole, so SQLITE_OPEN_FULLMUTEX pays for a lock on every column read of every row for no benefit. I will switch to SQLITE_OPEN_NOMUTEX and rewrite the `open` comment so it no longer promises serialized mode. It is probably worth checking whether anything else shares a connection between threads.

For transactions, callers (the pool code, for instance) use `execute_batch("BEGIN IMMEDIATE")` and similar, which recompiles the SQL each time. I will add `begin_immediate`, `commit` and `rollback` on `Connection`, each backed by a statement prepared once with SQLITE_PREPARE_PERSISTENT and stored in `transaction_statements_`. On a failure I build the error before calling reset, since reset can overwrite the message. The destructor finalizes these statements. The pool's local helpers need to move to the new methods, and `rollback_quietly` should call `conn.rollback()`.

For tests, I want to read a cached statement's columns in order and then in a different order with one name repeated, check that a missing name produces "Invalid column name: ab", and run a nested uncached statement of the same text over two rows. Repeating all of this for a second round exercises the cached table that persists across uses. For transactions, I will loop begin/commit/rollback, count runs per SQL using `sqlite3_next_stmt` to confirm that each statement exists exactly once, and check that committing without an active transaction raises SQLITE_ERROR carrying SQLite's message.